In the damaged-and-hostile-files test, the step that checks a markup-looking name stays plain text writes its file by hand and opens it in two steps. The other steps in this test do not. Make it use the test's shared way of writing a named file and getting its path, so the test reads consistently.

Right now the markup-name step in DamagedAndHostileFilesAreRefusedAndChangeNothing calls test::WriteBytes into dir_ / "rich.dpf" and then passes that path to window_.OpenFile. The fixture probably already has a File helper that writes bytes under the test directory and returns the path as a QString. Routing this step through File removes the duplicated path and makes it match the rest of the test. Since File probably returns a QString and OpenFile takes a filesystem path, I convert with toStdString(). I assume the helper writes under dir_, like the manual version did. That needs a quick look, because the later assertions compare against dir_ paths.

What this step checks stays the same. The file must open successfully, and every QLabel in the window must use Qt::PlainText. I make no other changes in this file, and the SaveFile check on the missing folder follows unchanged.